The shared test-support helpers don't build on Windows. Running a shell command and checking whether a tool is installed both depend on POSIX-only headers and wait-status macros. The test suite should build and run on Windows as well as on POSIX systems.

Today this file holds `runCommand` and `toolInstalled` next to portable helpers such as `shellQuote` and `missingTools`. `runCommand` wraps the command in a subshell, redirects stdout and stderr into files in a `TempDir`, and calls `std::system`. It then decodes the status with `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`, leaving the default status when `system` returns -1 or the child did not exit normally. `toolInstalled` runs `command -v` with POSIX redirections. None of this works with cmd.exe, so the whole file fails on Windows.

Rather than scattering `#ifdef _WIN32` through this file, I'm taking both functions and their `<cstdlib>` and `<sys/wait.h>` includes out. They will probably be reimplemented per platform in separate sources, matching how the reader now hides its POSIX and Windows file handling behind one interface. The declarations callers use must stay the same, because the comma-locale helper still reads `run.status` and `run.err`, and `missingTools` probably still relies on `toolInstalled`. Tests should pin down that `runCommand` reports the exit code and captures stdout and stderr separately, and that a nonexistent tool is reported as missing.